The constant-time checks exercise base64 decoding only into the default byte container. Decoding can now target other owners, such as a secure byte buffer. The checker should also confirm that decoding base64 into `Zolt::secure_bytes` keeps its timing independent of secret input.

The toolbox registration already runs `base64_decode_cases` over `Zolt::bytes_of_base64(t, v)` for each base64 variant. It also runs it over the `_into` forms writing to a `std::string`. The decoders are now templated on the output owner, and the core registration already gains a `bytes_of_hex<secure_bytes>` entry. What is missing is the matching base64 entry. `secure_bytes` uses a different allocator, and probably a different fill path, so the default-owner run does not show that this path leaks nothing through timing.

I will add one more registration that calls `Zolt::bytes_of_base64<Zolt::secure_bytes>(t, v)` through the same `base64_decode_cases` helper, under its own label. Reusing the helper keeps the inputs, variants and tainting identical to the existing entry, so the two runs can be compared directly. The new entry is marked `false` like its neighbours. The test has to pin down that every variant decodes into `secure_bytes` with no secret-dependent branches or memory access.